When the disk fills during an atomic save, the failure is not always reported properly. A write the disk cuts short can count as done, with no error and no reason. A writer that ignores what its writes return, as image encoders do, can then leave a truncated file behind a reported success. A flush cut short fails without the system's reason. Every full-disk case should fail, give the disk's own reason, and keep the old file.

Today writeFileAtomically opens a QSaveFile, lets the fill callback write into it, flushes, and treats the save as failed only when the fill or the flush returns false or file.error() is set. The toolkit's write path can accept fewer bytes than asked for without setting an error. A callback that writes in unchecked pieces therefore never learns of the shortfall, and the save goes through with missing bytes. A flush cut short does report failure, but without the system's error text. I could have the callback check every write, but image writers are outside my control. Because the fill gets a QFileDevice&, I can subclass QSaveFile and override writeData to loop until the whole piece is written. If a write makes no progress, it records that it was cut short and returns -1.

After the fill, the save now fails when there is an error or a write was cut short. To get the reason, I flush once more. Writing what is left on a full disk should now fail with the system's error, and I take errorString() only if an error was actually set. Otherwise the reason stays whatever it was. The override covers writes past the buffer and pieces of any size. Tests should fill the disk to different levels of free space, write whole and in pieces of several sizes, and check that each save fails, gives the disk's reason and leaves the old file untouched.